A run with a BY statement reads each group's rows but ends as though nothing went wrong, even when a group cannot be fitted. A group with no training rows still gives return code 0. An adaptive LASSO run whose estimates come from INEST= gives 0, or 4 with the missing-PARMS warning, although that fit is not in this build. Each group's selection should run once its rows are read, and its failure should be reported. The first group's results must still appear, and the step's return code must reflect the failure.

Today the by-group tests expect code 0 for the bygroups data, even though the second group has no training rows. The inest cases expect 0, or 4 when the PARMS row is missing. So a group's rows and initial estimates are read, but the outcome of fitting that group probably never reaches the step's status. Either the selection is not run per group, or its result is dropped. After each group is read, its selection should run. An empty training set should end with message 131 ("There are no usable observations to fit a model") and step code 108. That should happen only after the first group's Stepwise Selection Summary has been printed. An adaptive LASSO request should stop with message 4901 and code 1012, with the warning 250 issued before it.

Running several fits inside one group means resetting the selection state between them. The easy route is to clear the whole SelectionState. That would wipe what the frame set for the group: the elastic net's l2, the penalty, and the candidates' contained and containing counts, their copies and lists. So resetSelectionState should clear only run fields such as stepCount and status.

The tests need updating to match. The empty-group and non-finite-design cases should expect 108, and the empty-group case should also check that 131 is issued. Both inest rows should expect 4901 and 1012, with the estimates still snapshotted as before. The program-level test should expect the new messages and return codes. A new ModelPool test should show that a reset zeroes stepCount and status but leaves l2, penalty and the containment pointers untouched.